Importing a plain list of words into a level is not possible today. The import command wants a list with a header, a word-and-meaning pair per row, a KVTML file or a Jet file, so a teacher who has only the words has to write every meaning and wrong answer by hand. I want the import to accept a bare list, one word or several per line. Each word's entry should be built the way the default vocabulary is built. The help text must describe this and its options.

The import command reads a list into rows, checks them all and adds them in one transaction. Its help covers the word list, pairs, KVTML and Jet sources. The default vocabulary already gets its entries from WordNet through judgeWord. That function rejects anything that is not a plain lower-case word of three letters or more, and it returns inflections as unfit. A learner's list holds capitals, punctuation and forms like "ran" or "geese", so judgeWord cannot be reused as it stands.

I will split judgeWord into smaller parts: unfitSense, isOffensiveWord and teachSense. judgeWord keeps its own rules on top of them. The new bare-words path can then use the same sense checks and meaning rules while doing its own normalising and base-form look-up. This is better than writing a second copy of the gloss rules, and it keeps the two paths in step.

The import needs a new words format, and the WordNet and SCOWL directories have to be passable as options. The help has to explain all of this: the 80-character meaning limit, three wrong meanings of similar kind and length, the WordNet example used as ref, and when a word is refused. A dry run should print each built entry. The skipped count has to count words, not rows, since one line can hold several words.

Tests should pin down that the same list always gives the same entries. They should check that case and surrounding punctuation are ignored for the look-up but the word is stored as written without that punctuation, and that "geese" takes the meaning of "goose". They should also cover refusals for unknown words, offensive words and duplicates.